Two song-mode player tests also check the player's internal row position after playback. That ties them to internal bookkeeping that is about to change. They should judge playback only by the MIDI events sent, so they keep working when row tracking is reworked.

Two tests compare the event stream from Sent against an exact ElementsAre list and then also require doc.player.playRow to equal 1. They are SongModeWalksTheRowsAndSlotsStartTheirPatternsFromTheTop and AStartPastTheLoopEndPlaysThatRowThenLoopsAndRowsStayInsideTheGrid. In the first, the event list already shows row 0 sounding again at tick 8 after the patterns end. In the second, it shows the start row playing and the loop resuming. So the playRow check adds little beyond a claim about what the player stores as its "next row". I expect the player's row handling to change, either dropping playRow or giving it a different meaning. I also need to check whether other code still reads that field.

I could rewrite the expected value to match the new bookkeeping, but that keeps the tests coupled to internals. Dropping the assertion is cleaner. The exact event sequences, with their ticks, still pin the looping, restart-from-the-top and in-grid behaviour. If a check on the resume position is still wanted, it should come from playing one more line and checking the events sent.